When a user declines to set aside a damaged projects database, the window stops at the Overview page with Next disabled and only Cancel available, but nothing tells them why or how to fix it. The welcome page and the log should both state that veTAK cannot continue without its projects database. They should name the damaged file, and tell the user to answer "Ja" next time or move the file away themselves. No second question should be asked.

In the startup test for a damaged projects database, the branch where the user says no currently checks only that Next on the Overview page is disabled and that Cancel is still visible. Nothing pins down what the user is told. I want the welcome page's browser text and the newest log line to carry the same explanation. It should say that veTAK cannot work on without its projects database, that the database "%1" is damaged and was not set aside (with the real path), that a restart answered with "Ja" moves it aside, and that the user can otherwise move the file "%1" by hand. Putting it on the page and in the log rather than in a message box avoids a second dialog. That is why I also assert that services.fMessages holds exactly one entry: the original question.

The production side needs to build this text with the file path filled in and write it both to the welcome page and to the log. I check each fragment separately so a failure names the missing part. Then I save a screenshot of the shown window to the screenshot folder, so the wording and layout can be reviewed.